Building with GCC 12 at -O3 produces false warnings wherever a string literal is concatenated in front of a std::string, for example in `quoted` and `formatFixed`. The build should compile cleanly with no change to the text these functions produce.

Right now `quoted` builds its result from a literal quote plus a string, and for long input adds the truncated text and "...\"". `formatFixed` joins "." with the decimal part using operator+, and for a negative nonzero result puts "-" in front of the text the same way. These literal-plus-string expressions are the pattern GCC 12 at -O3 warns about falsely, and a companion change elsewhere already fixes the same pattern by appending. I follow that approach so the code stays consistent and I avoid suppressing the diagnostic with pragmas.

In `quoted` I start from a string holding the opening quote. I append `text.substr(0, quotedTextLimit)`, which already clamps to the text's size. Then I append either the closing quote or "...\"", depending on whether `text.size() <= quotedTextLimit`. That keeps the exact boundary the current code uses. In `formatFixed` I append the separator and the substring from `integerLength` in place, and I insert the minus sign at the front instead of building a new string.

Tests should pin down several cases. For `quoted`: text at exactly the limit, one character over it, and empty text. For `formatFixed`: negative values that round to zero, which must not show a sign, and also zero decimals and grouped thousands.